Some components keep settings groups that should start switched off until a caller turns them on, and some own collections of items, such as mixer channels or equalizer bands, whose state each item guards on its own. Today the base classes cover only settings groups on the owner's lock. I want building blocks for both cases, with the lock-order documentation updated so that item locks have a defined place.

Today TLockPersistent gives a settings group guarded setters and locked reads that all go through its owner's component lock, and the change action runs while that lock is held. An "off unless enabled" group would mean each subclass repeating the same Enabled field and accessors. I can add that as a thin subclass that inherits TLockPersistent's constructors and uses its LockedRead and GuardedSet, so it stays on the owner's lock. Collection items are different. A channel or band needs its own lock so it can be changed without holding the whole component lock. It also needs a stop lock, probably to serialize stops per item. Putting items on the owner's lock would hold up the whole component and would not fit how item state is guarded.

For the item class I will copy the protected GuardedSet and LockedRead overloads, but point them at the item's own mutable TSLLock through SLGuardedSet and SLLockedRead. I will delete copying because it owns locks, and keep an owner pointer. The lock-order rules need one sentence: an item's lock comes after its owner's component lock, so code must never take the component lock while holding only an item lock. Tests should check that Enabled starts false, that setting it to the same value reports no change, and that item setters change state under the item lock, not the owner's.